When the window announces several texts at once, for example a question followed by the name of the control the focus lands on, or a state followed by a button name, the screen reader runs them together without a pause. Each part should be read as its own sentence, with a pause between parts, even when a part lacks end punctuation. Blank parts should be skipped.

Today SpokenEvent::send_taken collects the texts it will speak, including control names, and joins them with a single space. A part like a state label or a control's name has no closing punctuation, so the reader runs it straight into the next part. I want one shared helper that the QML pages can also call for their own multi-part notifications. It trims each part, drops blank ones, and adds ". " between parts unless the text so far already ends a sentence or clause. In that case a plain space is enough, so existing punctuation is not doubled. The check has to look past trailing closing quotes and brackets, including guillemets and curly quotes, before testing for the mark, and it has to count the ellipsis as a mark.

The UI tests build their expected strings with a space join, and that only stays right because the parts there end in punctuation. So I'll write those expected strings out literally and drop the local join helper. I'll also add a case where the focus lands on a first answer whose name ends the announcement. Tests should pin the full stop after an unpunctuated part, no added mark after a punctuated part or one with a closing quote, and that blank parts are skipped.